A fur object depends on its preset outliving it. The shader programs are compiled from paths read back through the shell set's preset pointer, and the object's own header warns that these paths "must outlive the object". Callers therefore keep a separately rooted copy of the preset alive for as long as the object exists. The shell height exponent is also passed in on its own, next to the preset. I want a fur object to be assembled from a preset alone and then to stand by itself. It should resolve its shader sources below the runtime root and keep them, so replacing or dropping the preset later cannot leave dangling paths.

Today `initCgPrograms` takes `*object.shellSet->preset` and reads `vertexProgramPath` and `fragmentProgramPath` from it as raw `const char*`. Rooting those paths happens elsewhere, in a wrapper that copies the preset and keeps rooted strings beside it. The object therefore borrows memory it does not own. `assembleFurObject` also checks `shells.preset->useFins` and takes `shellHeightExponent` as an extra argument, even though it describes the fur surface just as the preset does. All of this is why the header tells callers to keep the preset's paths alive, and why rebuilding fur has to replace the rooted preset before anything else.

The fix is to make the object own what it reads. I give `FurObject` two `std::string` members for the shader sources. In `assembleFurObject`, after `releaseFurParts`, I resolve them once: `shaderPathsOf(preset.surface.shaders)` gives the vertex and fragment names, and `pathBelowRoot(root, …)` joins each with `root`. `initCgPrograms` then passes `.c_str()` of those members and no longer goes near the shell set's preset. Fins come from `shells.useFins`, and the heights come from `preset.surface.shellHeightExponent`, so the separate parameter goes away. I could have kept a stored preset on the shell set and just made it own its strings. That would still tie the shell set to a whole preset when it only needs a few values, so I store just those values.

Some details need care. A non-dynamic object still compiles the fixed "shader/furv.cg", which is not rooted, and I leave that as it is. The old wrapper allowed a preset to name no shader path at all and carried null through. With `shaderPathsOf` I expect a path always comes back, but I need to confirm what it does for each shader choice. Because the paths are resolved right after the release, assembling an object a second time picks up the new preset's shaders rather than stale ones. I am also dropping the two `useOptimalShadeOptions` calls, so I need to check that both programs still compile and run correctly with the context's default options.

Other code has to move with this. The header comment and signature of `assembleFurObject` change: the `shellHeightExponent` parameter goes, and the wording drops the lifetime rule. It should say that the skin and shader files are read below root. The viewer's `addFurObject` passes `viewer.config.preset` directly, so `RootedPreset` and its `orNull` helpers can go. The shell set code stops attaching a preset and carries `useFins`, spacing and the skin file itself, and `initShellSet` has to fill those fields in. I also need to check every other caller of `assembleFurObject`, since the `shellHeightExponent` argument goes away.

A test should assemble an object from a preset with a non-empty root and then destroy or overwrite that preset. It should then check that `vertexProgramPath` and `fragmentProgramPath` equal the root-joined names and that the programs still load. It should also check that `shellHeights` matches `buildShellHeights(shellCount, preset.surface.shellHeightExponent)`. Finally, assembling again with a preset that names different shaders should update both paths.